The helper that wraps one part of a window's central widget in a scroll area takes the central widget too. It uses it only to re-check things its single caller already guarantees. Callers should pass just the part, with no change in behaviour when a window's content is made scrollable.

Right now scrollPart takes both central and part. Before it replaces part with a scroll area in the holder's layout, it checks that the holder exists, has a layout, and is central itself or a descendant of it. Its one caller in scrollContent calls it only when part != central, and part probably comes from scrolledPart(central), which returns either central or a widget inside it. If that holds, the holder is never null and always lies within central, so the ancestry test and the central argument add nothing. The only check that can still fail is a holder without a layout, so that is the one I keep, along with its false return.

I drop the parameter, update the comment to say that part sits inside the central widget, and change the call site. The fallback stays the same: when scrollPart returns false, the whole central widget goes into a scroll area. I still need to confirm scrolledPart never returns a widget that has no parent, because the null check is gone. A test should cover a part in a laid-out holder, which gets wrapped in place, and a holder with no layout, which falls back to wrapping central.